Archiver command templates from the compress file get the archive path and file name inserted in one fixed quoted form, whatever surrounds the macro. When a template puts %a or %f inside its own quotes, or in another spot where that form does not read as one word, a bundle name chosen by a peer may not reach the archiver as a single argument. Expansion should quote each value to fit where its macro sits, for the interpreter syntax of any build. It should refuse a template it cannot expand this way, and the compress file loader should reject such commands with a clear reason.

Today ExpandCommandTemplate first calls QuoteIfUsed for 'a' and 'f'. That helper searches the upper-cased template for the macro and, when it is present, runs the value through QuoteForInterpreter. Then one pass over the template swaps %a and %f for those pre-quoted strings and drops %p, matching macros without regard to case through MacroValue. Inserted text is never searched again, and a result longer than kMaxText is refused rather than cut. Both of those properties are good and must survive.

The weak point is that the quoting is chosen before the template is looked at. Each value gets the same interpreter-quoted form whether its macro is bare, inside the template's double quotes, inside single quotes, or glued to other text. A quoted form meant for a bare word, placed inside someone else's quotes, can close them and let the rest of a file name be read as more of the command. Per-value quoting cannot fix this, because the fitting form depends on the template, and the template's grammar depends on the interpreter syntax of the build.

So I want the template parsed once, with its quoting understood, into something that knows the context of every macro. Parsing returns an empty string on success and a reason otherwise, and expansion inserts each value quoted for its own context. I'll put this in a shared command_quoting.h as CommandTemplate so the compress file parser can reuse the same parse. The parser's SetCommand then refuses a bad command when the file is loaded, setting problem() and returning false so that the loader reports the new kUnsafeCommand result instead of a syntax error, and that message needs the archiver name and keyword. ExpandCommandTemplate becomes a thin wrapper: parse, expand, check the length. I'll add an overload that takes an InterpreterSyntax, and keep the old signature forwarding ThisBuild().command_syntax so callers don't change. The unpack code's RefusalMessage also has to move off QuoteForInterpreter; asking for the bare context through QuoteForContexts keeps its "unsafe file name" wording meaningful.

For edge cases, the old code did not refuse a value whose macro the template never uses, and I should check that Expand keeps that behaviour, or a harmless template would start failing on odd names. Macros must still match in either case, %p must still vanish, and a "%f" inside an inserted file name must stay literal text. Templates with unbalanced quotes, or with a macro in a place the parser can't classify, must fail Parse, and then *command must come back empty along with the false result. Longer expansions remain capped at kMaxText.

Tests should cover the one-word guarantee. A name with spaces and quote characters should land as one argument, whether its macro is bare or inside the template's own quotes, for each syntax through the new overload. A value holding "%f" should not be expanded again. An unparseable template should return false with an empty command. An over-length result should be refused, and an unused macro with an awkward value should still expand. On the loader side, a refused command should yield kUnsafeCommand with a problem text that names the archiver.